Text typed into the configuration windows is stored in the ANSI (Windows-1252) code page. Today a character the code page cannot hold is quietly saved as a '?', and a one-line field can end up holding a line break, tab or escape. That can corrupt a name or a password with no warning. Such text should be refused, with a message that names the offending character. Separately, questions whose "Yes" throws away work should default to "No", so a reflex Enter press does not discard anything.

Right now ToAnsi turns a QString into ANSI through platform::TCodePage::Ansi().FromUtf8, and anything outside Windows-1252 silently becomes a substitute. A window has no way to find out which character failed. I want two helpers. One finds the first character the code page cannot store. I convert one character at a time and pass '\0' as the replacement, and count it a failure when the result is not exactly one byte or is that '\0'. The loop steps by code point, treating a high surrogate with a following unit as two units, so an emoji is reported whole and not as half a surrogate pair. The other helper finds control characters: below 0x20, 0x7F, and the C1 range 0x80–0x9F. It returns them as an upper-cased "U+000A"-style label, because these characters cannot be shown on screen as they are.

For destructive confirmations I add a YesNoDefaultNo kind to TBoxKind. ShowBox maps it to QMessageBox::question with No as the default button. Adding a kind, rather than changing YesNo, leaves the existing questions as they are. The call sites for names, passwords and discard prompts still need updating. Tests should cover a BMP character outside Windows-1252, a surrogate pair, accented Latin-1 letters (accepted), and a newline reported as "U+000A". They should also check that the test message-box hook receives the new kind.